The benchmark programs that exercise the engine against a local dev server each carry their own copy of the same setup: starting the server from a JSON fixture with an API key and a "bench" org, building an engine config that points at it, walking a path down to a file, and a small timing helper. The write/flush benchmark and the read benchmark have already drifted in small ways. I want the shared setup to live in one place so each benchmark only states what is particular to it. The numbers the benchmarks report and the scenarios they run must stay the same.

Today this write benchmark builds everything itself. `start_server` writes out the whole devserver fixture by hand: the "bench-key" API key, the "bench" org, and a repo "w" with one commit "w1" that holds small.bin and large.bin, with a main bookmark. It also turns off control HTTP, sets page_size to 1000, and raises max_request_bytes to twice kLargeSize so one inline 64 MiB file fits. `make_engine` points an EngineConfig at the server's HTTP and gRPC addresses, gives the cache 1 GiB, disables prefetch, pushes the WAL idle flush delay and max dirty age out to an hour, and registers the org with its key. `walk` is a coroutine that looks up each path component from the root and throws with the component name on failure. `seconds_since` sits at the top. The read benchmark has near-identical copies of all of this. The only real differences are the repo contents, the request-size limit, and the WAL tuning.

The root problem is the copy-paste. Any change to how a bench engine is wired, such as the org config shape, the cache size, or the server defaults, has to be made in every file. It is easy to miss one, and then two benchmarks quietly measure different setups. I am pulling the common parts into a shared `bench::EngineFixture` in engine_fixture.hpp. It owns both the server and the engine, exposes `engine()` and `walk()`, and comes with `one_commit_repo` to build the repetitive repo JSON and a shared `seconds_since`.

Each benchmark still needs its own knobs, so the fixture takes an options struct rather than a growing list of constructor parameters. Here I need two things. One is `max_request_bytes`, for the 64 MiB inline write. The other is a way to change the WAL delays that only this benchmark wants. I could add a WAL field to the options, but that would grow the struct with every new benchmark's needs. A `tune` callback that gets the EngineConfig before the engine is created keeps the fixture small and lets the flush benchmark keep its comment next to the settings it explains. The read benchmark needs neither, so it passes only the repo array.

Teardown changes shape. Today main ends with `engine.reset()` on the shared_ptr, and the server is a separate unique_ptr local. Once the fixture owns both, main holds a raw `KivoLL*` into the fixture, and the explicit reset has to go because there is nothing left to reset. The fixture must then destroy the engine before the server. I will declare its members in that order and check the destructor, since shutting down an engine whose server is already gone could hang or log errors. The raw pointer in main must not outlive the fixture, and it does not, because both are locals of main.

Other details to keep straight. The org name, key, page size, 1 GiB cache, and disabled prefetch must stay exactly as they were in both benchmarks, or the numbers shift. The walked paths stay "bench", "w", "small.bin" and "bench", "w", "large.bin". The synchronous `fixture.walk` should still throw with the failing component's name, the way the old coroutine did. The read benchmark's `read_bytes_per_second` moves to taking the fixture so it can walk through it.

To check the change, both benchmarks should build against the new header, start, walk their paths, and print the same kinds of lines as before. The flush benchmark should still see nothing flushed by the sweeper during a round, which is what the one-hour WAL settings guarantee. The 64 MiB write should not be rejected by the request-size limit, and the process should exit cleanly without the explicit reset.